The main window shows the commands list and the move list, but you cannot edit the move from them. Double-clicking a command adds nothing. Double-clicking or editing a move line does nothing, and the Above, Below, Edit, Minus, Plus and Delete buttons are not wired up. The move can be loaded, viewed and saved, but not composed by hand, which is the editor's main purpose. Wanted: these controls open the right order-composing dialog and insert, change, move or delete orders. Clicking a move line should follow the editor's selection rule, so a click on BEGIN lands on the first order.

Right now the move list's itemSelectionChanged signal goes straight to UpdateCurrentGoods and to ShowSelectionOnMap, and nothing else in the panel reacts. ListBoxCommands, ButtonAbove, ButtonBelow, ButtonEdit, ButtonMinus, ButtonPlus and ButtonDelete exist in the panel, but no handlers are connected to them. The window holds the game, the move and the report. The order logic is meant to live in the core, and its headers, core/edit/order_fields.h and core/move/catalogue.h, are not yet included here.

I'll declare one slot per control, named after the control, and connect them in BuildPanel. Selection changes on the move list will go through a ListBoxMoveClick handler rather than straight to UpdateCurrentGoods. That handler applies the selection rule a user's click passes through, which should move a click on BEGIN down to the first order, and probably then refreshes the goods. The map still follows the selection through its existing connection. The program also needs to place a line without going through that rule, for example after inserting or deleting. So I'm adding SelectLine and ShowMoveSelecting next to SelectedLine, which all work in terms of edit::Selection. ShowMoveSelecting redraws the move list and leaves the goods display alone. Above and Below set an insertMode_ that defaults to edit::InsertMode::Below, and CurrentInsertMode exposes it.

The dialogs that compose orders are built once by BuildCommandDialogs, called from the constructor. They live in a fixed std::array of seven, indexed by move::CommandDialog, so each kind reuses the same window. I'm choosing this over creating a dialog per click because it keeps what the user last typed, and because tests can reach each dialog through CommandDialog(which). OpenCommandDialog(bool newOrder) is the single entry for both new and edited orders. It runs the checks that may refuse first, for example when nothing is selected or the line cannot be edited, and it returns when the dialog closes. ComposeFromDialog takes a CommandKind and OrderFields and hands the composing to the core.

Tests need the Lines helper shared, so it moves into the common test header. The existing goods test has to change: setting row 0 now ends with row 1 current and gold at 2382. Further tests should cover a double-click on a command inserting below or above the selection depending on the mode, edit replacing the selected line, Minus and Plus moving a line, and Delete removing one, each checked through the move list's lines and its selected row.